Some source lines in the counter view, the station search popup and the counter flow tests run past the project's line-length limit, and some includes are out of order. The code should match the configured formatter's output so formatting checks stay clean and later changes are easier to review. Behaviour must not change.

In `OptionBinding::rescaled`, the stylesheet string is built from `QStringLiteral` with `.arg` calls chained onto a continuation line. The checked-state rule appended when `placement_.selectedColour` is set has its literal pushed so far right that the line is longer than the column limit. The fix is to let the formatter break after the `=` or `+=` and indent the literal, with its `.arg` calls on the same line or under it. The tokens stay exactly the same. The indicator size still comes from the font ascent, and the radius is still `std::max(2, side / 4)`.

I rewrap rather than factor the strings into helpers, because this is meant to be a formatting-only pass. The same pass sorts the test's includes alphabetically and rewraps the long constructor initializer and geometry expressions in the station search popup. No new test is needed. The existing radio-button and popup tests should pass unchanged, which shows the rewrap preserves behaviour.